The writer has no way to attach GDSII properties (attribute number plus text value) to an element, so net names, pin labels and similar annotations cannot be written, although KLayout and gdstk read them. Both the flat API and the per-writer handle API need a way to give properties for the next element, with clear error messages for bad input and for properties that no element takes. The header's Windows notes also need correcting: they say only that a C++ host must use the same compiler family, which does not tell users which DLL build lets them catch the library's exception.

Today the public header documents the flat GDS_* functions and the handle-based quillon_* functions, and every element call writes its data records and then its ENDEL right away. Nothing lets a caller place PROPATTR/PROPVALUE pairs into that gap, which is the only place GDSII allows them. The Windows section explains stdcall, plain export names and fixed ordinals from src/core/quillon.def. The comment on GDSIIException only asks for a C++ host "built with the same compiler family", which does not hold: with the runtimes linked statically into the DLL, a host with its own runtime cannot catch the exception, and the error ends the process.

One way is to add property arguments to every element function. I reject it: it changes every signature, and the ordinals are promised never to change, so existing callers from VBA, Delphi or .NET would break. Instead I add one call, GDS_Property(attribute, value), and its handle twin quillon_property. It queues a pair on the writer, and the next element call writes the queued pairs, in the order given, after its data and before its ENDEL. In the writer this becomes a vector of attribute/value pairs, an addProperty method and a helper that writes the properties and then ENDEL, shared by every element kind. A small RAII guard clears the queue when an element call returns, whether it wrote something, was refused or threw. That way properties never drift onto a later element. A path split into pieces writes the properties on each piece.

Edge cases follow from the record format. The attribute must lie in 1 to 65535, and a NULL value is refused. A value may be at most 65530 bytes long, and an odd-length value gets one NUL pad byte. Properties still queued when a structure or the library ends are dropped with "Error: Properties have no element.", so losing them is never silent. I deliberately do not enforce the classic limit of 128 bytes of properties per element, because KLayout and gdstk write and read more, and I say so in the header. The four new message texts go into the header's list of messages and into the message constants.

The Windows notes get rewritten around the two flavours per architecture. The self-contained build (win32, win64) imports only system DLLs. It is meant for hosts that install an error handler, and that handler must not throw. The note also warns that a mingw-w64 host with its own static runtime can catch the exception on 64-bit Windows but ends up with a wrong count of exceptions in flight. The shared-runtime build uses mingw-w64's libgcc_s and libstdc++ DLLs shipped beside it. A host linked against those same DLLs can catch GDSIIException, and std::uncaught_exceptions() reads 0 afterwards. A handler there may also throw its own exception, which ends the call before its first record. The GDSIIException comment then points to that flavour.

Beyond the header, the flat entry point goes through runCall and the handle one through onWriter. The new exports probably need ordinals in the .def file; that still needs a look. The exception-host example around a refused duplicate structure name changes alongside this, to show that later element and ENDSTR calls are refused until a new structure is begun.

Tests should pin down the exact bytes. For a box with properties (1, "VDD") and (65535, "AB"), the PROPATTR/PROPVALUE records come before ENDEL with the NUL pad, and a second box gets none, since the queue was consumed. Every element kind should carry a queued property, and a long split path should carry it on every piece. The bad-input test should check the attribute bounds 0 and 65536, a NULL value and the drop at the structure end, with the exact messages. It should also check that a refused element takes its properties with it.